Per-frame energy reports during a simulation are written only to the run's .log file, so anyone watching a long run in a terminal cannot see its progress without opening or tailing that file. Users want a command-line option, `-v` (or `--verbose`), that also echoes each frame's energy report to standard error while the log file keeps receiving it as before. The option should take no argument, appear in the help text, and leave behaviour unchanged when it is not given.

Today `parseCommandLine` handles short options through getopt_long with the string "n:c:p:P:s:o:d:r:S:t:R:E:j:lm" plus a table of long options. Before the switch, every option except a short list of argument-less ones (`l`, `m`, `?`, and the drop-incomplete, score and all-atom long options) and the data and model long options, which check `optarg[0]` instead, gets its argument checked by `testParam(argv[optind - 1][0])`. Nothing lets the user ask for frame energies on the terminal.

I'll add `v` without a colon to the short-option string and a `verbose` entry to the long-option table that maps to `'v'`, so that `-v` and `--verbose` go through the same switch case. That case sets `param.verbose = true`. The field doesn't exist yet, so `InputParam` needs it, defaulting to false. Because `v` takes no argument, it also has to be excluded from the `testParam` check. Otherwise that check would examine `argv[optind - 1]`, which is the `-v` token itself, and probably reject it as a missing or option-like argument. I also add a help line saying the reports always go to the .log file.

Outside this file, the code that writes each frame's energy report needs to also write to stderr when `verbose` is set. That is probably the simulation's logging path, and it still needs a look. Tests should cover four cases: `-v` and `--verbose` both set the flag; the flag stays false when neither is given; `-v` mixed with argument-taking options parses without tripping `testParam`; and the log file contents are identical with and without the flag.